Many tests run velkorn against a database with its clock frozen on a given day, and each one repeats the same few lines of setup to do it. That repetition is noisy and easy to get subtly wrong. We want a single shared way to say "run velkorn plainly on this database at this moment," so the tests read more clearly.

Right now every test that checks what velkorn prints builds a run_options, sets its now field, and calls run_program(kVelkorn, {"-d", db}, options). The calendar cross-check, the consistency test with the WAL writer, and several import tests all do this, mostly with kJuly20 or kMarch5. The shared header already holds kVelkorn and those dates, so it is the natural place for an inline helper that takes the frozen time and the database path and returns the run_result. That means the header now has to include process.h for run_options and run_program.

I keep the helper narrow: it takes only the time and the path, and it passes only "-d". Tests that need other flags or stdin still call run_program directly, so I don't add optional extras. One edge case: some callers pass a filesystem path such as dir / "out.db". A const std::string& parameter should still accept it through implicit conversion on POSIX, but that needs a check when it builds. In the consistency test the options object was declared outside the loop. Building the options fresh on each call costs nothing. There is no new behaviour to test. The existing tests should pass unchanged.